The tests for removing rows from the scanned root each wipe and recreate the tree folder by hand before building their rows, and the two copies are identical. Any new test that builds these rows could forget the wipe and inherit leftovers from an earlier loop pass, such as a replaced root or a link. Building the rows should always start from an empty tree, with no setup duplicated across tests.

In the RemoveFromTheScannedRoot fixture, FindRows writes keep.txt and the x0 and x1 folders under both Root() and LookAlike(). It assumes the tree folder is empty. Both NothingIsRemovedOnceTheRootIsReplaced and ARunStaysInTheRootItHolds loop over withLink false and true, and each pass replaces the root, either by renaming it away or by swapping it for a link. So before calling FindRows again, each test calls fs::remove_all and fs::create_directories on treeFolder.Path() itself. The fixture needs that reset, but the tests are the ones doing it.

I'll move the two calls to the start of FindRows and delete them from both loops, updating the fixture comment to say it starts from a fresh tree. I could have put the reset in a SetUp override, but SetUp runs once per test and the reset is needed on every loop pass, so FindRows is the right place. Resetting on the first pass is harmless because the folder is already empty then. One thing to confirm is that remove_all never runs into a link left in place by the previous pass. Probably it doesn't, since remove_all deletes the link itself rather than what it points to. The tests already cover both passes, so no new test is needed. It is enough that both keep passing for both values of withLink.